The File menu offers no way back to documents worked on recently, and there is no Edit menu, so a range change cannot be taken back or re-applied. Both menu bars, German and English, should gain an Edit menu with Undo and Redo, and four recent-document entries with a separator between them and Quit. The resource test that checks both bars share one structure and carry their own language must know these entries. It also has to keep checking the language and channel-count submenus now that menu ids no longer follow the order in which items appear.

The resource test holds an expected table of every menu-bar entry in bar order: id, name, kind, callback, German label and English label. It compares both bars against that table and checks that shortcuts are unique. It then checks the two submenus by indexing `entries[id - 2]` for `MENU_sprache`, `MENU_kanal`, the two language items and the three channel-count items. That indexing only works while each item's position in the bar equals its id minus two, that is, while ids increase in bar order.

The new items get ids after `MENU_config_sheet` (37): `MENU_bearbeiten`, `MENU_undo` and `MENU_redo` at 38–40, `MENU_recent_1` to `MENU_recent_4` at 41–44, and `MENU_SEPARATOR_8` at 45. In the bar, though, they sit inside File and just after it, before Settings. Every later item would shift, and `id - 2` would point at the wrong entry. I could renumber everything or compute a shifted offset, but renumbering disturbs ids that other code and tests already use. An offset would break again with the next insertion. So the test should find an entry by matching its "id" field.

The lookup falls back to `entries[0]` when no id matches, so the function always returns a reference. A missing item then fails the submenu or parent expectation, probably, instead of reading out of range. In the table, the four recent items share the `open_recent` callback and carry placeholder labels "__1" to "__4" in both languages. The real labels, from `recent_item`, are presumably filled in at run time along with visibility. Undo and Redo get "__Rückgängig"/"__Undo" and "__Wiederholen"/"__Redo", matching `undo_item` and `redo_item`. The shortcut-uniqueness loop must still pass with the new items. I need to check that none reuses an existing shortcut.

Beyond this test, the menu resource itself needs the entries in both bars. The constants go in the header, and the callbacks and texts need wiring. The behaviour belongs in other tests. One covers recent documents: newest first, kept across a restart, byte-exact odd paths, and a vanished file dropped with a message. Another covers undo and redo resending ranges. This test should pin only the layout: every new entry in order with both labels, and the submenu parents found by id.